Digital zoom set on the renderer has no effect on the D3D11 video processor path. It always shows the full display picture, ignoring the chosen part. The zoomed part should be what this path processes and letterboxes into the window, as the compatible path does, and it should follow zoom changes on every frame.

Today ensureProcessor sets m_sourceRect to the whole display picture, {0, 0, displayWidth, displayHeight}. That only happens when the processor is created or recreated, so the renderer's zoom never reaches this path. The frame now carries zoom, and ZoomedDisplayRect turns it into a display-coordinate rectangle, which is the form LetterBoxDstRect takes as its source. I'll drop the assignment from ensureProcessor. In process, right after ensureProcessor succeeds, I'll set m_sourceRect from ZoomedDisplayRect(frame.zoom, frame.displayWidth, frame.displayHeight). Computing it per frame picks up zoom changes, which can arrive at any time, without forcing a rebuild. It also picks up a rebuilt processor's new display size.

Edge cases are handled by ZoomedDisplayRect: at least one pixel on each side, clamped inside the picture, and a zero-size picture gives the plain rect. A default SourceRect gives the full picture, so unzoomed output is unchanged. Whether a changed source rect actually reaches the processor's stream state still needs a look. The transform path needed a rebuilt flag for that. Tests should pin the zoom-to-rect mapping and its letterboxing.